When an installation fails or is cancelled partway, whatever it had already done to the machine stays behind. That includes freshly created files, replacements scheduled for the next restart through WININIT.INI or a delayed move, and helper batch files. A second attempt then starts on top of that debris. We want an interrupted or failed run to leave the machine as it found it. The next run should also clean up after one that died outright. This matters because a half-installed product, or an old file swapped at reboot after a failed install, can break a working system.

In this file, RegisterReplaceAtReboot has three ways to schedule a replacement. On the old path it writes a Rename entry into WININIT.INI. Otherwise it marks the install for reboot and calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. If that fails, it writes a batch file with CreateFileA under CREATE_ALWAYS. InstallObjects may also pre-create the target with TWinFileStream::Open in fmCreateNew mode when the overwrite mode is not owAsk and the name is safe. None of these effects is recorded anywhere, so a failed run cannot undo them. The install flow is getting a journal: it is begun after any leftover run is undone, committed once a restart is wished for, and rolled back otherwise. The extractor, the directory-tree code, registry writes and shell links already report into it. This file has to report its own effects too.

Each report has to come before the action it describes. If the process dies between the report and the action, rollback only finds nothing to undo. An action done without a prior report would be invisible to rollback. So the WININIT.INI entry is recorded with the ini path and the short target name before WritePrivateProfileStringA. The pending rename is recorded with newFile and target before MoveFileExA. The batch file is noted as a file to create before CreateFileA. The fmCreateNew case is different. That open fails if the file already exists, so I record the file only when the open succeeds. Recording it beforehand could let rollback delete a file that belonged to the user.

The journal calls need no guard against being inactive here. The other modules call them freely, so they probably do nothing without an active journal, but I should check. I also need to check that a journal::WininitRename entry can be undone by removing just that key from the Rename section. A test should fail an install after the pre-create and confirm the file is gone. It should also cancel after a delayed move and confirm the pending rename is withdrawn. Finally, it should confirm that a run which reaches the reboot wish keeps its scheduled replacements.